The boxing event keeps its own sound table, and that table repeats sounds every event shares: the win and lose jingles, the big cheer, the background cheer, the start sound and the two delete-ticket sounds. Pingpong, lifting, fencing and javelin do the same, each with its own indices for these shared sounds. The boxing table should list only the boxing sounds. The shared sounds should come from one common place, as they now do for the other events. This keeps the indices consistent and stops each event from redefining the same files.

Right now the boxing `SOUND` enum indexes a single 27-entry `SOUNDS` table. The common files sit in it at slots 1 to 4 and 13, with the delete-ticket pair at 25 and 26. The boxing sounds fill the gaps: down at 5, punch at 12, and the counting voices from `SOUND_NUMBER_0 = 14`. The same shared files also appear in the pingpong, lifting, fencing and javelin tables, often at a different index. Fencing even keeps a split between the sounds requested with the event and the rest. The other events are being moved so their shared sounds come from common_sound, and boxing has to match. Otherwise one shared file has one index per event.

I'll cut the boxing table down to the event's own files. That leaves the BGM at 0, then down, down-over, end, guarded, the three hit sounds and punch at 1 to 8. `SOUND_NUMBER_0` moves to 9, and the eleven number voices, 0 to 10, follow one after another, so `NR_SOUNDS` becomes 20. I could keep the old full table and just alias the common entries. I won't, because that keeps the duplication this is meant to remove. The comment will say that the shared sounds belong to common_sound.

The risky part is code that computes an index instead of naming one. The countdown probably plays `SOUND_NUMBER_0 + n`. That only works if the eleven number files stay in order right after it, and I keep them that way. Every use of `SOUND_WIN_JINGLE`, `SOUND_LOSE_JINGLE`, `SOUND_CHEER_BIG`, `SOUND_BACKGROUND_CHEER`, `SOUND_START` and the two delete-ticket names in the boxing code now has to point at the shared table. I still need to find each of those uses, and anything that loads or counts sounds using `NR_SOUNDS`. Fencing plays `SPBoxingFighting` as its crowd sound. Any link between fencing's manifest rows and the boxing files should still be checked against the new order.

A test should pin down a few things. `SOUNDS` should have exactly `NR_SOUNDS` entries, and the table should contain no `SPCommon` file. Each named index should resolve to the right file: `SOUND_PUNCH` to `SPBoxingFighting` and `SOUND_NUMBER_0` to `SPBoxingNumber0`. The number voices should run through to `SPBoxingNumber10` at the last slot. Playing a jingle or cheer in boxing should reach the same file the other events use.